If an error is reported while the windows are being created at start-up, its dialog runs its own event loop. The start-up screen's timer can then fire and hand over to windows that do not exist yet. Errors raised during creation should still be shown, but only after every window exists.

Start_Program creates TfrmStartup_Screen, TfrmConnect, TfrmMain and TfrmMessage one after another, and each sets its global as its creation begins. If any of those constructors reports an error, Report_Error opens a critical QMessageBox, and that box spins a nested event loop. Inside that loop the start-up screen's timer can fire and hand over to frmMain or frmConnect while they are still null or half-built. I could reorder the creations or delay the timer. Both only narrow the window, because any dialog in the middle still opens an event loop. Holding the reports back removes the nested loop completely.

So I call Keep_Errors before the first creation, so reports are queued instead of shown. Show_Kept_Errors runs after frmStartup_Screen->show() and reports the texts in their order from the real event loop. By the time a dialog opens, every window is complete, even if the hand-over happens while it is still up. The Keep_Errors and Show_Kept_Errors declarations go in the error header, beside Report_Error. A test should use the recorder from Set_Error_Reporter to check two things: that nothing is reported during creation, and that the kept texts then arrive in order.